Number pictures that use a hyphen as the grouping character do not read back. "@N9-.2" shows 4550.75 as "4-550.75", but deformatting that text gives a negative number, because every hyphen is taken as a minus sign. Separately, case folding in pictures is hard-wired to Windows-1252, so month names and key-in '^'/'_' positions fold wrongly under any other active code page. Any number shown through a picture should deformat back to the same value, and case should follow the runtime's case tables for the active code page, matching the rest of the runtime.

Right now deformatNumber strips the currency text and then walks every character. Any '-' or '(' sets the negative flag, and that test comes before the grouping test. So with p.grouping set to '-', each separator inside "4-550.75" makes the value negative, and the grouping branch never sees a hyphen. The text helpers have a related narrowness: upperByte folds ASCII plus the Windows-1252 range 0xE0–0xFE (skipping 0xF7). That is correct for one code page only, and the '_' key position lowercases only 'A'–'Z', so it is not even symmetric with '^'.

For the sign, I want a hyphen to count as a minus only where a sign can appear, which is at either end of the number text. I'll trim blanks first, because formatted output is padded to the picture width and a trailing sign such as the one in "4-550-" would otherwise not sit at the last index. When grouping is '-', a hyphen at position 0 or at the last position is a sign, and any hyphen between them falls through to the grouping branch and is dropped. When grouping is anything else, a hyphen stays a sign wherever it is, so every other picture keeps its current behaviour. Parentheses are unaffected; in "(4-550)" the hyphens are interior and get dropped. An alternative would be to parse the picture's sign positions and match them exactly, but the end-position rule is enough and much smaller.

For case, I'll route upperText through the runtime's upper from platform/core/text.h and drop upperByte altogether. Month-name matching then uses the same tables as the rest of the runtime. formatKeyIn uses upper and lower on a one-character string for '^' and '_'. parseTemplate only needs to recognise the closing 'P' or 'K' in either case, and that is pure ASCII. A small lambda that accepts close or its lowercase form is clearer there than going through the locale tables, and it removes the last use of upperByte.

Edge cases I'm thinking about: a leading '-' sign together with a '-' grouping, as in "-4-550.75"; a trailing sign as in "4-550-"; and a value of zero or a single digit where the hyphen-grouping picture has no separators at all. Fill characters such as '*' or '_' and the B blank-when-zero suffix should still behave as they do now. I still need to check that trimBlanks strips only the blanks that padding can add, so that fill characters are left for the existing branches to handle.

Tests should pin the three hyphen-grouping read-backs: "@N9-.2", "@N-10-.2" with a leading sign, and "@N9--" with a trailing sign. They should also add "@N-15-.2" to the round-trip list. A broad sweep over currency, lead, fill, size, grouping, places, trail, after-text and blank is worth adding. It should assert that output always matches the picture width and that anything not overflowed with '#' deformats to the value, or to the whole rounded value when there are no places.